Whenever a song starts, the player records its play job so that a restarted engine can pick the song up again. That bookkeeping is copied in several places and has drifted: a song started through the shell path leaves the old resume key in place. Every start path should record the job the same way.

Today `start_item` stores `playing_job_lines` and `playing_job_path` and clears `resume_key`. `PlayShell` and the restart branch of `resume_after_restart` store the same two fields but never clear `resume_key`. After a shell start, a stale key from an earlier resume therefore survives. I'll move the three statements into one `PlayerCommand` member, declared next to the fields, and call it from all three places. `PlayShell` then clears the key too. That is an intended behaviour change, and a test should pin it down. In `resume_after_restart` the clearing has no effect, because `resume_key` is set to the new number right afterwards.

While I'm there, `resume_after_restart` repeats the send steps by hand: it clears the channel, takes a number and calls `KomSetString`. It does this only because `send_engine_text` throws the number away. I'll make `send_engine_text` return the number and call it with the default wait and `clearing_blanks`. The default wait probably has no event, so nothing is reset and nothing waits, and the sequence stays the same. Once `KomSetString` is no longer called in that file, the `zun_kom.h` include can probably go. I still need to check that no other use of it is left there.